TChildHost, the host interface for sequence child windows, currently sits in the global namespace. The rest of the code groups things into zv:: namespaces, so TChildHost is out of place and risks name clashes. It should live under zv::seqwin, and every user should still build and keep working the same way.

TChildHost is forward-declared at global scope in the child form header. TChildFormSeq takes it in its constructor, stores it in host_, and returns it from Host(). This file also defines the static ExecSaveSeqDialog as a global TChildHost member. The class is probably moving into the zv::seqwin namespace in its own header, which means every reference has to follow it. In the header I wrap the forward declaration in namespace zv::seqwin, next to the existing zv::seqview block. I spell the constructor parameter, Host() and host_ out in full because TChildFormSeq itself stays global. In this file I qualify the ExecSaveSeqDialog definition as zv::seqwin::TChildHost:: rather than reopening the namespace around it. That keeps the change small, and the code in the anonymous namespace above stays where it is.

The main window already sits inside zv, so there seqwin::TChildHost is enough when it calls ExecSaveSeqDialog. I still need to check for any other global uses of TChildHost, including code that implements the host. A build is the real test: any call that is missed will fail to compile. I should also confirm the save dialog opens with the same filters and proposed name as before.